The test helpers for the FFT code (the reference DFT, the Perm-layout reference spectra, the relative RMS error, random input generation, the offset-aligned buffer and the bitwise comparison) are written in a compact style that does not match the rest of the project. Opening braces sit on the same line as function and class heads, and loop and if bodies share a line with their condition. The file should follow the project's formatting rules. Its behaviour must not change, and it should stop being the one place where formatting diffs appear.

This header holds shared helpers for the FFT tests. referenceDft computes the transform in double precision. For n up to 2048 it uses a direct sum over a precomputed twiddle table, and above that it uses a bit-reversed iterative butterfly. referencePerm and referenceInversePerm map between a real float signal and its Perm-layout spectrum. relRms, randomFloats, the OffsetBuffer class and sameBits finish the set. The logic is fine. What is wrong is only the layout. Function and class bodies open their brace on the same line as the head, and many short loops and ifs, such as the twiddle fill, the bit-reversal swap, the early return for N == 1 and the copy loops, keep their body on the condition line.

The project's formatter wants an opening brace on its own line after function and class definitions, and a statement body on its own line under its for or if. The other test sources that change along with this one show the same rule. addr, rev and Words in the bit-reversal tests, and Spec, maxOrder and the TEST bodies in the real-FFT setup tests, all get the same brace and body splits. So the cause is simply that this file does not match the formatter's output. I will apply it here and not hand-pick a different style.

Two other test files change the other way in places. An empty constructor body collapses to {}, and a long EXPECT_EQ gets joined onto one line. A long assertion and a memcpy call get wrapped. That tells me I should run the formatter itself and not copy brace rules by hand, because the column limit and the empty-block rule decide some cases. In this header nothing approaches the limit after splitting. The polar call in the twiddle loop ends up on its own indented line. sameBits stops being a one-liner and becomes a normal four-line function.

I need to be careful that only whitespace moves. A few spots deserve a check. The bit-reversal loop for (; j & bit; bit >>= 1) j ^= bit; is followed by a separate j ^= bit;. After splitting, the first assignment must stay the sole loop body and the second must stay outside it. Likewise, idx -= n belongs only to its if, and the N == 1 early return has to stay ahead of the p[1] write. OffsetBuffer's member initializer raw_(...) stays on the constructor line, and only the brace moves down. The alignment arithmetic, (a + 63) masked to a 64-byte boundary plus the offset, is untouched.

Nothing outside this header needs editing for it, since no names or signatures change. The files that include it, which are probably the real-FFT and collector tests, keep calling the same inline functions. The other formatting fixes happen alongside as separate reformatting, and I do not touch their logic either.

No new test is needed, because nothing about the behaviour changes. The check is that the existing FFT and collector suites build and pass exactly as before. It would also help to confirm that the formatter now reports no changes for this file, so it stays clean from here on.